Building a data set's phrase cache blocks the search that triggers it, and once a build starts nothing can stop it. That makes background builds impossible, and it means a pack, a cut-short data file, or the program's exit can race a build. The build then keeps reading a data file that is being replaced, or publishes a cache that describes the old file. The build should be stoppable from outside: it quits promptly between reads and never renames a finished work file into place after being told to stop.

Today `BuildPhraseCache(path, dataFd, headers, threads)` runs to completion once called. It makes two passes through `InShares`. Each share calls `ForEachBucketOfEachBody`, which in turn calls `ForEachBodyText` to read the data file in windows of at least `kReadWindow` bytes. It hashes grams into buckets and, at the end, renames the work file into place with `work.RenameTo(path)`. No caller has a way to tell it to stop. The code that keeps caches per data set now wants to run builds on their own threads. Anything that changes the data file under a build, such as a pack or program exit, has to be able to end that build and wait for it. Without a stop check, a join could wait for the whole file to be read twice.

I want to add a `const std::function<bool()>& stopped` to `BuildPhraseCache` and thread it down through `ForEachBucketOfEachBody` into `ForEachBodyText`. A plain callable fits better than an `std::atomic<bool>` reference here, because the keeper can wrap its own atomic flag and this file stays free of that machinery. The callable can also be empty, so I check `stopped && stopped()` and callers with nothing to stop can pass an empty one.

The natural place to check is the top of the window loop in `ForEachBodyText`, before each window is read. That bounds the delay to one window's read and hashing per thread. Each share runs its own loop, so every thread notices the stop on its next window. Returning false there counts as a failed read, and the `read` result coming back out of `InShares` already makes the build give up. I should confirm that the failure path after `InShares` drops the work file and does not rename it. I also need to look at how the keeper's "failed for this data file, not tried again" marker treats a stopped build, because a stop is not a write failure and should probably not block a later retry.

The other check goes just before `work.RenameTo(path)`. A stop might come after both passes have finished but before the cache is published. A pack then removes the old cache file in `ReplaceWithPacked`, and a rename that lands late would put a cache for the replaced data file back into place. Checking at this point narrows that window. The pack side also calls `StopCacheWork(dataSet)` under the data set lock, after `FinishInterruptedPack` and before it starts on the new files. The check does not have to be atomic with the rename, because the stopper joins the build thread before going on.

There is a second change in this file. `PhraseCachePath` switches from `CompanionPath(dataSet, ".phx")` to `PhraseCacheFileOf` from the new dataset caches header. The store can then name the cache file to remove it without depending on search code. That function must keep producing the same ".phx" companion path so that existing caches are still found, and I should check that. The include changes from dataset_paths to dataset_caches, and I need to make sure nothing else here still needs dataset_paths.

Tests should pin down four cases. A build whose `stopped` returns true from the start returns false, and no cache file appears at `path`. A stop raised partway through a build ends it without publishing a cache. An empty callable builds exactly as before. The randomized filter test should also let builds run while searches, page writes, packs and truncations happen, and filtered results must still match the plain scan.